The C++ sources follow no single brace and wrapping style. Function bodies open their brace on its own line, some signatures and calls run past the line length, and some switch cases are written on one line. Bring the code to one consistent layout so reviews and diffs stay about behaviour, not whitespace.

In this file, windowNotCreated, startUpMessageHandler and runDesktop all put their opening brace on a separate line. The startUpMessageHandler signature is also long enough to exceed the line length the rest of the code uses. Other sources in the project have the same problems: Allman-style function braces, a long fromGbk return chain, one-line case labels in QueryWindow::apply, and a long grabWindow call. Fixing these one by one would drift again, so I am reformatting to a single rule. Braces attach to the signature, including after a constructor's initialiser list. Overlong parameter lists wrap with continuation lines aligned under the first parameter. Each case statement gets its own line.

This is layout only. No token changes, so the qFatal interception and the call to raiseRuntimeError in windowNotCreated behave exactly as before. Nothing needs a new test. What matters is that the project still builds and the existing tests still pass, and that every touched file is converted so the style doesn't stay mixed.